The viewer stores its colour-management options (input and output profile names, the ICC, maker, ICM and white-balance flags, and the match mode) as loose fields among all the other settings. The new colour-managed display and its setup dialog need them as one unit that can be handed over whole. The registry key names and the one-byte handling of the match mode must stay as they are.

Today the viewer settings struct carries seven CMS fields directly: InputProfileName, OutputProfileName, UseICC, UseMaker, EnableICM, UseWB and ICCMatch, the last kept in one byte. The read and write code binds each field to its registry value in cmsValues and masks ICCMatch with 0xFF after reading. The colour-management code being added to the main form needs these options too, for example EnableICM to decide whether to switch on the colour-managed display when a picture opens. A colour setup dialog will probably edit them as well. Keeping them as loose members would mean copying seven fields back and forth.

So I'll replace the seven members with a single TCmsSettings member, Cms, defined in the colour-management header, and include that header here. The registry names stay the same, so stored settings remain readable. cmsValues now points into s.Cms, and the byte mask applies to s.Cms.ICCMatch. The defaults must stay the same inside TCmsSettings, and it is worth checking that header to confirm it. The settings tests that set, compare and read partial groups switch to the Cms paths. They should still show that a missing value ends the group and that ICCMatch is masked to one byte.